The expense journal page class carries too much. Its public interface holds the consumption-tax feature: the 消費税 button, the checks run before tax lines are made, the exemption test, the rate lookup, and making tax lines in table and slip entry. It also holds the previous-value header that sits over the detail grid. Both features live as members of the page, so they are hard to read, test or change apart from the rest of it. Each should be its own part with its own state, owned by the page. The behaviour users see must not change.

Today the page class declares ShpBtnTaxClick, CheckLinesForTax, IsTaxExempt, GetTaxRate, MakeTableTaxLine and MakeSlipTaxLines as its own public methods, and keeps ShpBtnTax as a public member. buildTaxButton creates the tool button inside PnlMeisai and inserts it right after BbLbZeiKarigou in whichever box layout holds that label. The old-value header follows the same pattern: HdCtrOldValue, OldData and the methods that apply previous values are all members of the page. Everything reaches the page's fields (meisai(), InputMode, FrameKind, Options, CurDate, CurCode, MyDbGridMeisai, Slips) directly. That is why these methods sit on the class, and also why the class keeps growing.

The page already splits off parts like TDeruLineMenu and TDeruSelecterWiring. Each is a QObject parented to the page, holds a reference to it, and is made a friend so it can read the protected state. I'll follow that pattern and add TDeruTaxLines and TDeruOldValues. Each constructor takes the page and sets it as the QObject parent, so the page still owns their lifetime. I could pass only the handful of fields each one needs, but the tax code reads many of them, and some, like InputMode and CurDate, change while the page runs. Holding a reference to the page and qualifying every access through m_page keeps the bodies of the methods unchanged in logic. That matters here, because the tax rules are fiddly: the exemption cases for kTaxItem and kTaxItem2, ZEIATUKAI 0 or 1, receipt lines in table mode, and lines that came from another frame kind on the expense page.

In the tax file I'll change the leading include to the new header and add FrameDeru.h lower down. I'll move the method definitions onto the new class and prefix page state with m_page. ShpBtnTax and the TaxBusy guard become members of the part. The clicked connection still uses this as its context, and that is now the part, which the page also owns, so the slot goes away with the page. Only names are rebound, so the exact message texts, the AfterScroll call and the choice between the page's CalcDetailTotals and the slip panel's stay as they are.

Other places have to move with it. The page constructor creates the two parts just after Choice, before the layout is built, so they exist before anything calls buildTaxButton or SetUpOldValueHeader. AttachDataSets now reaches the button through Tax->ShpBtnTax. applyDetailColumns binds OldValues->OldData to OldValues->HdCtrOldValue. LoadCell resets the values through the part. The page header drops the OldDataClass include and the moved members, forward-declares both classes, adds them as friends, and adds the oldValues() and taxLines() accessors. I still need to grep for any other callers, such as the Ctrl+Enter shortcut that calls ApplyOldValueToCurrentColumn, or slip-side code that touches ShpBtnTax or OldData. Each of those has to go through the part.

One edge case is order. AttachDataSets dereferences Tax->ShpBtnTax, so buildTaxButton must already have run at that point. I need to keep its call site where the old one was. The same goes for the header setup before applyDetailColumns binds it. The button also still starts hidden and is only shown on the expense page.

For tests, I want to pin down that pressing the tax button on the expense page in table mode makes or updates exactly one tax line for the shown day and code. In slip mode it should make one per date and code group, and skip the group when there is no existing line and the tax is zero. Lines without KARICODE or a date should stop the press with the same message. Exempt lines must not add to the base. For the header, a click in view mode shows the hint and changes nothing, and switching days clears the stored previous values.